Preset names written in scripts that the embedded UI fonts lack, such as Cyrillic, Greek, Japanese kana and Chinese, show up as missing-glyph boxes instead of readable text. Every character should draw with some face, whatever script the user picked. Tests also need a reliable way to count how many characters of a string in a given font would still render as boxes or as nothing.

The test bench can already compare images with differingPixels and save PNGs. It has no way to ask whether a font actually has glyphs for a piece of text. Counting differing pixels between a name and a string of boxes catches gross failures, but it does not show which characters fell back to the missing-glyph shape. I want a helper that takes a Font and a String and returns how many non-whitespace glyphs are either empty or identical to the face's missing-glyph box. The tests for the typeface wrapper and the preset strip can then simply expect zero.

To get the reference box, I lay out code point 0x10ffff, which no font maps, the same trick the fallback typeface uses. Glyphs sit at different x positions along the line, so two identical shapes would never compare equal as paths. I therefore translate each glyph's path by minus its left edge before comparing it with the box. Whitespace glyphs are skipped, because an empty path is legitimate there. An empty path on a visible character counts as missing, since it would leave a gap.